Tests that use the headless window can't see a frame that a long operation presents and then replaces within a single message handler, such as the loading screen. By the time the handler returns, the shown image has already moved on. Tests need a way to observe every present as it happens, so such transient frames can be checked.

Right now HeadlessWindow::Present and PresentPart copy pixels into shownImage_ and nothing more. A test can only read the image afterwards, through ReadClientImage, or check PresentCount. A loading screen is shown and then overwritten before control returns to the test. So the test sees only the last frame, and at best a higher present count. Polling afterwards can't work. The test needs a hook that runs synchronously after each present, while the intermediate frame is still in shownImage_.

I'll add an optional std::function callback, set through SetPresentWatch. Both Present and PresentPart call it at the very end, after the copy, so ReadClientImage inside the callback sees the finished frame. A null callback does nothing, which leaves current tests unaffected. The header needs to include functional. A test should install a watch that captures the image on each call. It should then drive the loading path and check that a loading-screen frame was captured, and that the watch fires for both full and partial presents.